Frame grids clamp any negative column count to one. A sprite sheet whose frame width or sheet width is negative then lays its frames out as a single column instead of following the signed quotient. Negative widths should give a signed column count, exactly as written. Only a zero count should fall back to one column, since that is the case that would divide by zero.

Today `SheetColumns` divides the sheet width by `mTemplate.w` and returns one whenever the quotient is below one. `TFrameGrid::Set` likewise forces any non-positive `columns` to one. Because of this, a sheet of 256 with a frame width of -64 comes out as a single column, not -4, so frame positions ignore the sign the data carries. The clamp exists only to keep the later modulo and division by the column count away from zero. So the guard I need is a comparison with zero, not with one.

I will change both places to compare with zero. A negative count then flows into `FrameAt`, where C++ truncating division and modulo place frame i at (i mod columns)·w, (i / columns)·h. The Particle frame period probably gets the same treatment: zero steps every update, a negative period counts its multiples. Tests should pin frame 5 for a negative frame width, a negative sheet width, both negative, and a sheet narrower than a negative frame (quotient 0, one column). They should check both `mFrames` and `GetFrameRect`.